A form's window icon shows its transparent background as a solid square of button face, because the icon is flattened against clBtnFace before it reaches the window manager. The icon's transparency should reach the window, so its background looks transparent in the title bar and taskbar.

Right now TCustomForm::IconImage renders FIcon with ToSurface(32, …) over the colour of clBtnFace, and the driver's SetIcon takes a plain gfx::Surface. The SDL driver then ORs 0xFF000000 into every pixel, so the icon is fully opaque. The mask is lost at the first step, so no driver can recover it. The fix is to pass the icon's own 32-pixel image, colour plus mask, instead of compositing early. I get it from FIcon->ImageFor(32) and change SetIcon in the driver interface to take a gfx::IconImage. For a null image I return an empty IconImage, and I check Color.Empty() before calling.

The headless window has to store the whole IconImage, and the prepared-icon optional changes type too. The SDL driver turns pixels that are set in the mask into alpha 0, and keeps the rest opaque. It must bounds-check the mask, because an empty or smaller mask means opaque. The background-start test should compare the colour and mask against the form's own image, and check one corner that is transparent and one centre pixel that is not.